After each file pair's tables are written, the plot menu can only be run by a caller that first gathers every table of the pair into a `plot_data` bundle by hand. A caller that holds the run's store should be able to offer the plots of the current pair directly from that store. The menu's result type should also get a name in the project's type-naming style.

Today `plot_selection` takes a `plot_data` along with the selected series, the session, the console and the plotter. It loops over the menu. Choices 1 and 2 display a plot and stay in the loop, 3 returns quit, and anything else returns next. Each caller has to build `plot_data` itself from `max_years`, `max_series`, the series count, the ring widths, basal areas and their means, the file's first and last years, the per-series years and lengths, the ids, the headings and the ring file names. I want that assembly in one place. I'll add `plot_data_of(const Store&)`, which reads the pair at `s.file_index`, and a `Store` overload of `plot_selection` that just forwards to the existing one. I keep the `plot_data` version rather than replacing it, because the tests drive it with `example_store::data()` and the menu logic should stay testable without a full store.

At the same time I'm renaming `selection_outcome` to `PlotOutcome`, with the same `next` and `quit` values. That means the header, this file and the test cases all change. The existing tests should still pin down each input's outcome, the plot titles, the selected series and the menu count. A new test should check that the `Store` overload gives the same result as calling with `plot_data_of` directly.